The decode benchmarks only cover a page that is effectively pure ASCII; its one non-ASCII character is written as an escape. The reader's byte-by-byte UTF-8 validation therefore never gets measured. That validation is now being routed through shared UTF-8 handling, so a slowdown there would go unnoticed. I want a decode benchmark over the same page with names and scripts in raw multi-byte UTF-8, reported the same way as the existing one.

BM_DecodeIntoModels runs quorvan::models::decode_get_bids_response over page(). For raw non-ASCII bytes the reader validates as it goes, probably through the new support UTF-8 helpers that replace the hand-rolled decode_utf8_lossy copies elsewhere. Because the page escapes its only non-ASCII character, that path hardly runs. Rather than write a second large fixture, I'll derive one from page(). A function-local static builds it once, so construction stays out of the timed loop. It replaces every "training-run-" prefix with a mix of multi-byte sequences, from two-byte up to a four-byte one, so the four-byte window in decode_utf8_at gets used. It also swaps the escaped "\u2014 done" for raw UTF-8. The replace_all helper resumes searching after the inserted text, so it cannot re-match inside what it just wrote. If a pattern is missing from the page, that replacement quietly does nothing. It's worth checking that page() really contains both patterns.

The body mirrors the existing benchmark. It calls SkipWithError with the error message if decoding fails, keeps the result alive with DoNotOptimize, and reports bytes processed plus a body_MB counter. A rejected sequence then shows up as a skipped benchmark rather than a misleadingly fast number. The thing to confirm is that this benchmark runs without skipping, which shows the reader accepts the raw sequences. Its throughput can then be compared with the ASCII variant. It uses the same millisecond unit and MinTime of 3.0.